When the database pack runs in a terminal, anything the user types while the pack script prints its report shows up in that report and clutters the output. Those keystrokes also stay queued, so they can answer the "press Enter" prompt that follows before the user has read anything. While the pack script runs, typed keys should not appear in its output, and nothing typed during the run should reach the prompt afterwards.

Right now RunDatabasePack prints the "Packing the databases of …" header, flushes, and hands the terminal to /bin/sh through session.process.Run. The terminal keeps its normal settings during the run. Echo stays on, so the tty driver mixes the user's keystrokes into the script's report, and the bytes sit in the input queue until the prompt that waits for Enter reads them. The script is a child process that writes straight to the terminal, so our own toolkit can't filter these keys. The fix has to happen at the tty level. I'll turn off ECHO in c_lflag before the run. When the run ends I'll do a TCIFLUSH to drop pending input, then restore the saved termios. Doing this in a small RAII class scoped around Run means the settings come back even if Run throws, and copying is deleted so the restore happens only once.

Edge cases. I only act when session.console.clearScreen says we own a terminal and stdin really is a tty. If tcgetattr or tcsetattr fails, I record that the state is inactive and the destructor does nothing. That way I never flush or restore anything I didn't change. Canonical mode stays as it is; only echo goes off. A test would need a real pty, so the main check is that the non-terminal path still behaves as before and the status message still prints.